The two-pass process writes every masked nozzle row into the plane buffer, even though the format is the only thing that reads those buffers afterwards. When the line input offers whole rows, the copy could be skipped. The process could instead note which line to take, which mask row to apply and which feather row, and the format would build the row itself. The output must stay byte-identical to what the process writes today, including blank rows.

Today the process clears rows [0, Z) of each plane buffer. For each nozzle row from Z up, it either clears the row, when there is no source line, or calls MaskRow. MaskRow ANDs the pair's mask row with the share row into a stack temporary on every call where band.share is set. It then copies the source through that combined row and the feather row. The combined row lives only for that call, so nothing else could point at it. That is the obstacle to describing rows for the format: a description has to reference a mask row that still exists when the format reads it.

So I want the share-ANDed mask rows built once per band and kept in static storage. ShareMaskRows does this, indexed by map[n], and Prepare calls it. band.rows then points either at mask or at that storage. The format of a pass reads them before the next pass prepares, so one static buffer is enough. MaskRow simplifies to read from band.rows. The process loop switches to a Put with PutRowsAboveBand and PutRow. Each row is described only while whole rows are offered, the lines are not forced blank, and firstRow + N fits kDescribedRows. Otherwise it is written as before. I prefer this to teaching the format about shares and ramps, because the format only has to form line AND mask AND one feather row.

Two cases still have to be written. The first is a row under both ramps, which needs two feather rows. The second is a row whose feather row is narrower than the format's 64-byte load. A missing source must produce a blank row either way. The test should call ShareMaskRows after setting the band fields. It should check that the row formed from the description equals MaskRow's output byte for byte, and that the written cases point the ref at the held buffer. It should also check that a null source forms zeros.